Every test, tool and fallback window that needs in-memory file and asset services repeats the same startup and teardown: start a task pool, start a memory-backed file system on it, start the asset formats, then shut all three down in reverse order. The steps are easy to get wrong or out of order. I want one shared way to bring these services up and down together, used by all current callers.

Today the Icon_Bake_Test fixture keeps a taskpool::Context, a vfsys::Context and an assetry::Context as members. SetUp calls taskpool::init, fills vfsys::Init_Options with the MEM flag and the pool, checks vfsys::init and then assetry::init. TearDown calls assetry::fini, vfsys::fini and taskpool::fini in reverse order. The platform cycle test, the shown-main-window test, the widget gallery and the crash handler dialog all carry the same block, differing only in how they report failure. I'll add a small In_Memory_Services bundle in assetry, holding pool, fs and assets, with a start call that returns a bool and a matching stop call. It sits in assetry because assetry already depends on taskpool and vfsys. A per-fixture helper would not reach the gallery or the crash handler.

Callers then point at services.fs, services.assets and, where needed, services.pool. The start call has to own partial failure: if vfsys starts and assetry does not, it must undo what it started, since callers just bail out (ASSERT_TRUE, returning 1 or false) without calling stop. The crash handler's nested ifs flatten into an early return. Teardown order must stay the same. In this fixture harness.reset() still runs before stop, so the renderer is gone before the services it points at. A test should check that start followed by stop works on a fresh bundle, and that the icon bake tests still pass against it.